Several services keep their own listener registries: NetworkMonitorImpl, BroadcastStream, ValueNotifier and ManualTaskExecutor. Each hand-rolls the same map, id counter and copy-then-call loop. The listener bookkeeping should live in one shared place so every service behaves the same way when notifying, including when a listener removes itself or another listener during a call.

Today NetworkMonitorImpl stores listeners in a std::map keyed by ListenerId and hands out ids from m_nextId with a pre-increment. onChanged copies the whole map and calls each listener with the connected flag, so a listener can unsubscribe itself mid-notify without invalidating the loop. The same pattern is duplicated in BroadcastStream, ValueNotifier and ManualTaskExecutor. With the copy, though, a listener removed by another during notification still gets called. I'll move all of them onto the shared platform::ListenerList, with NetworkMonitorImpl on ListenerList<bool>, using add, remove and notify, and drop the map and counter from the header.

I'm not keeping the local copy. Per the updated BroadcastStream comment, the shared list itself allows cancelling yourself or another while being called. Ids returned by addListener must still match ListenerId. A test should check three things: listeners get the connected value in registration order, removal inside a callback is honoured, and remove with an unknown id is harmless.